When a server location appears in messages and windows, its secrets are dropped entirely. The password vanishes from the user part and whole password parameters disappear from the query. The shown URI then looks as if no password was given, which misleads anyone diagnosing a connection failure. Secrets should stay hidden, but their presence should remain visible: each secret value should show as "***", and the rest of the URI should stay exactly as libpq reads it.

Today shownLocation takes the URI from dbi::connectionUri and uses secretSpans to rebuild it. It splits off the query at the first '?' and walks the '&'-separated parameters, dropping any parameter whose range contains a secret span. For spans before the query, it removes the secret together with the colon in front of it, so "planner:secret@" becomes "planner@". The result no longer says that a password was supplied, and the rebuild is fiddly. The bounds check per parameter, the colon arithmetic and the reassembly of '?' and '&' are all places where the output can drift from the real URI.

It is simpler and more honest to leave the URI intact and overwrite each span's characters with "***". The colon, the '@', the parameter names and the separators all stay, giving "planner:***@" and "password=***". I replace the spans from last to first so that earlier offsets stay valid after a replacement changes the length. That assumes secretSpans returns spans in ascending, non-overlapping order, which I should confirm. An empty password, where a span's start equals its end, would probably become "***" as well, which still signals that a password was given. File paths pass through unchanged. Tests should pin down a user-part password, a password parameter among other parameters, and several secrets in one URI. Any existing expectations that assumed the dropped form need updating.